When our application adds its own log files to a zip while it keeps writing to them, every such file is reported as "changed while zipping" and is not counted as a success. Yet the entry is fine: the log only grows during the add, its earlier bytes never change, so the archive holds a complete copy of the file as the search found it. The caller should be able to say which files it appends to. For those files, a change should be reported only if the file came out shorter than the search found it. Other files should be checked exactly as they are today.

Today a source file is marked changed in several places. When the workers compress it ahead, the pre-compressed data carries its own `changed` flag, and `counted` is given that flag directly. When libzip streams it, the finishing step passes `ended->changed`. In the read callback, a read that returns 0 bytes sets `s->changed`. At the end, every source with `changed` set gets `msg::ChangedWhileZipping` and is left out of `m_successCnt`. None of these paths can tell a file that merely grew from one that was rewritten or truncated.

I could ignore growth for every file, but that is wrong in general. For an arbitrary file, a bigger size may mean its contents were rewritten, so the entry would no longer match anything real. Only the caller knows that a file is append-only. So the caller gets a hook, `IsAppendedTo`, that takes the device and inode. I ask it during the search, where the `stat` result is already at hand, and only for regular files and only when the hook is set. The answer is kept on `FoundFiles::File` as `appended`. Using device and inode rather than a path keeps the answer tied to the file itself.

The rule goes into one small helper, `changedUnder(f, changed, shortened)`. It returns `changed` as it is for ordinary files. For appended files it returns true only if the file was also shortened. Each path then needs its own notion of "shortened". For data compressed ahead, it is `d->size < f.size` (or `deflated->size < s->size()` in the source callback). For streamed data, it is `ended->read < f.size`. In the read callback, a 0-byte read before the expected end means the file ended early, so it sets both `changed` and a new `AddSource::shortened` flag. That flag is cleared along with `changed` when a source is reopened. The final tally then calls `changedUnder` with the found file and the source's two flags, so all three places use the same rule.

One edge I accept: for an appended file I assume the first bytes stay as they were. A file that is truncated and then grown back past its found size during the add would pass unreported. The comment states that assumption openly. Files the hook does not claim, and non-regular files, keep today's behaviour exactly. The `unstable` handling is untouched.

A test should append to a file the hook claims while the add runs, on both the compressed-ahead and the streamed path. It should expect no ChangedWhileZipping and a success count that includes the file. The entry should hold the bytes present at search time. Truncating a claimed file mid-add must still report the change. Growing a file the hook does not claim must still report it as well.